When ripping CD tracks to the card, a new track can land on a file that the card's database already names for another song, or where a file sits in the place of a song folder. That corrupts or clobbers existing songs. Ripping should refuse up front, before anything is written, and report that the rip failed.

Right now RipTracks sets the output format and checks for space with CheckRipSpace. Then it opens a CDocX::CCardRun and writes the database. Nothing checks whether the free slots the tracks will take would produce file names that collide with another used slot's audio, icon or ".Q3S" file. A database written elsewhere can do that. Nothing checks either whether a song folder is occupied by a plain file. I want a document-level check, CanPlaceNewSongs, that takes one extension per track: the Voxa extension when saveMemory is set, the WAV extension otherwise. It looks at the free slots that would be used without claiming them.

I put the check after the space check and before the run starts. If it fails, I show MSG_RIP_FAILED and return with the card untouched. The document side probably needs a helper that indexes every used slot's files by upper-cased name, because FAT ignores case. The helper should compare real file identity where the file exists. Tests should cover these cases: a clash on audio or companion names that differ only in case, a file in place of a folder, and the Voxa versus WAV extension choice.